The shared report print layout always prints the title bold in the registers' title size, centred, with the condition line centred in its own smaller font. Some reports need to match their old printouts: a different title size, a left-top head, or the period line in the body font.

Today ReportPrintLayout::PrintPage always selects Table::TitleFontHeight in bold and draws the title with Center and VCenter in its band. It then draws the condition line centred, in m_conditionFontHeight. Setup already lets a report change the condition line's height and the row font height, but not the title's size, its placement, or whether the condition line follows the rows' font. The partner turnover report wants its title and period line at the left top with the period in the body font. The sales report wants a larger title. The consumables report wants its period line in the row font.

I'll add Setup options for the title height (0 falls back to the table default, like the condition height does), a small Head enum with Centred as the default so other reports stay unchanged, and a flag that puts the condition line in the row font. I'll work out the row font height once and reuse it for both the condition line and the rows. For LeftTop the title is drawn with Left and Top, and the condition line with Left. The band geometry stays the same. Tests should check that the defaults still give the centred layout, and that a zero title height falls back to the default.